The button-kind test checks each kind unevenly. For bkOK it checks caption, modal result and glyph count, but for bkClose it never checks the glyph count. Each kind should be checked on all three properties together, so a wrong glyph setup cannot slip through.

Right now the test calls SetKind(bkOK) and then runs three separate EXPECT_EQs on ModalResult, Caption and NumGlyphs. After SetKind(bkClose) it checks only Caption and ModalResult, so nothing confirms that the Close kind still gives two glyphs. Adding more single assertions for each kind would keep the same uneven pattern. Instead, I'll write a small lambda that applies a kind and returns Caption, ModalResult and NumGlyphs as a std::tuple. Then each kind needs one EXPECT_EQ against the expected triple, which forces every kind to state all three values. When a check fails, gtest prints the whole tuple, so the message shows all three values at once.

This needs the tuple header included. The expected tuples hold a string literal, which deduces to const char*, so the element comparison depends on Caption() returning something that compares with a C string. It probably returns a string type, but I should confirm that. For bkClose the expected values are "Schließen", mrNone and 2 glyphs. The checks that follow, where setting the modal result changes the kind to bkCustom, stay as they are.